When the system renumbers or swaps monitors, a saved panel's instruments end up on the wrong screens. The panel only records monitor sizes, so it cannot recognise its monitors again. Panels should remember which physical monitors they were laid out on, and a chosen fallback monitor for any that are missing. Reading a panel back should recover both.

ReadPanelFile currently fills PanelState with the Config values: the monitor table built from the screen count and sizes, plus ShowBezels, EnableLighting and ShowBackground. PanelState now carries Screens, the monitors of the last layout save with their identities, and FallbackMonitor. The save path writes per-screen position, name, manufacturer, model and serial, a Screen_Identities count, and FallbackMonitor. So this reader has to load them too. Otherwise a state read here comes back with an empty Screens and the default fallback, which drops what was saved.

I'll reuse readMonitorIdentities and readFallbackMonitor from PanelMonitors.h instead of parsing the keys inline. The setup loader already goes through readFallbackMonitor and the Start check through readMonitorIdentities, so every reader agrees on key names and defaults. A panel saved without identities should yield an empty Screens, which the start-up code treats the old way. A test should save a panel with two monitors, read it through ReadPanelFile, and check that Screens and FallbackMonitor round-trip. It should also check that an older file without the keys yields an empty list.